The log generator only ever writes one kind of log: a busy node with a few hundred links, some of them sharing an address, zero to eight file transfers per session, and ordinary line lengths. Benchmarks built on it therefore measure only that one mix. I want to be able to ask for a different mix: an exact number of distinct remote addresses, each reached as early as possible, a chosen range of file transfers per session, descriptive and noise lines padded past the 255 bytes a reader keeps, and a terse log of short lines only. Left at their defaults, these settings must give the usual mix.

The generator makes 300 plus up to 99 links through MakeLink and picks one for each activity with SomeLink, which squares a uniform draw. That favours the early links heavily, so later links may never get a session, and MakeLink can hand out the same address twice. Mailing draws its file count with Below(9), always writes System, Location and Flags lines, and Noise always adds one to three modem or port lines. None of this can be steered, and that is why every benchmark log has the same shape.

For an exact link count I set linkCount from options.links. I raise it to at least 12 because indexes such as 3 and 7, and probably one more for "Net Coordinator", are overwritten with alias names right after the links are built. The command line should reject values below 12 outright. The count also has to mean distinct addresses, so a pass over the links keeps the first use of each address and rewrites later repeats to a zone-3 address built from the index. The set of used addresses starts out holding the three addresses the example station's aliases map the named links to, so no generated link collides with them. I still need to check that MakeLink never produces zone-3 addresses, because a replacement is added to the set without a check of its own.

Reaching every link matters too, or the parsed model would hold fewer links than asked for. While some link still has no session, SomeLink returns links_[unseen_]. After that, the usual squared draw applies again. I advance unseen_ only inside Mailing, and only when the link passed in is that exact element, which I compare by pointer. SomeLink probably also feeds activities that are not mailer sessions. If I advanced the counter inside SomeLink, such an activity could use up a link without it ever appearing in a session.

The file count becomes Between(filesMin, filesMax), with a default of 0 to 8. Padding takes a length from padMin to padMax and fills it with a comma-separated run of kFlags entries, cut to that length. It goes onto System, Location and Flags, and onto the modem-noise and port lines, but not onto the outbound-refresh line. The padding has to avoid any recognition text, and flags text is a natural filler that a parser would treat as opaque. When padMax is 0 or less, Padding returns before drawing any random number, so the default random stream is left alone. I should still check whether Between(0, 8) draws the same way as Below(9), in case default output is expected to match earlier logs byte for byte. Terse mode skips the three descriptive lines and returns from Noise at once. The Address, Mailer and Sysop lines stay.

Alongside the generator code, the options struct needs links, filesMin, filesMax, padMin, padMax and terse, with defaults that give the usual mix. The command-line tool needs --links, --files and --pad (the last two take N or MIN-MAX) and --terse, plus help text for them. This file also needs the set header.

The test should generate 2000 links over 20 days and parse the log with aliases for the three named links, expecting exactly 2000 links in the model. With files fixed at 10, the count of Received and Sent lines should be ten times the count of session ends. With padding from 300 to 400, the longest line should pass 330, and two default runs should have equal longest lines. In terse mode there should be no System or modem-report lines, and still more than half as many sessions as the default.